Resetting user rights in the main window currently disables "Doctor PF Report" and unconditionally disables the manual posting button. Both are wrong. "Doctor PF Report" can only be reached through its menu "Professional Fee", so the reset should withdraw that menu and leave the report entry's own state alone. The manual posting button should be withdrawn only where setting 6 shows it. Where the setting is off, the button should simply stay hidden. The tests should describe this behaviour.

Today ResetUserRights walks one list of main-window names and disables each of them. That list includes "btnRequestEntry" and "DoctorPFReport" next to "DoctorPF" and "cmdPF". As a result the existing reset test requires every QAction in the main window to be disabled after the reset. I plan to drop "DoctorPFReport" from the list, since "Professional Fee" is still disabled and that alone makes the report unreachable. I will guard the "btnRequestEntry" disable with s.RisSettings.Setting06. When the setting is off, right 43 already keeps the button hidden, so there is nothing to withdraw. I prefer this to making the apply side also hide or disable the report. That would duplicate state that the menu already controls, and the report entry would end up inconsistent with how it was opened.

The tests need to follow the new behaviour. In resetWithdrawsEveryGrant, the action loop should now require each action to be disabled, except "DoctorPFReport", which should stay enabled after a full grant. The comment above the test also has to change, because it currently claims the report is withdrawn. In the setting-06 test, which already checks the button's visibility and the "Manual Posting" label, I will call the reset afterwards. The check should be that the button is disabled when setting06 is on, and that it remains hidden when the setting is off. Together these pin down both branches of the condition.